The frequency bar chart and the ball averages list show raw counts. They do not say whether those counts fit the idea that every ball has an equal chance, and players can read patterns into noise. Each should add a sentence on that and a link to the manual's page on chances. The last-drawn chart is the exception, because a test of the counts says nothing about it.

Today the help file display lives only inside HelpCommands::mnuHelpContents_Click. It calls m_app.desktop.ShowHelp with the path and, on failure, shows a MsgBox telling the user the help file couldn't be loaded. The chart and list forms now need to open one fixed page, the chances page. They don't own a HelpCommands, so I'll move the show-or-complain logic into a file-local helper that takes the App. Then I'll expose a free ShowChancesHelp(App&) that resolves kChancesHelpFile through app.AppFile. The menu handler just forwards to the helper, so its behaviour and message text stay the same. This keeps a single error message instead of a copy in each form.

Beyond this file, I need to do four things:
- Declare the constant and the function in the header.
- Give both forms a sentence label and a blue clickable link label.
- Hide both labels on the last-drawn chart.
- Append the sentence to the averages printout.

The test should check that clicking the link records the chances page path in desktop.helpShown, that the last-drawn chart hides the label, and that the printout holds the list text, then CRLF, then the sentence.